Governance-mode handling (soft and audit turning block, ask and force into milder decisions) lives as a private helper inside the daemon, separate from the mode module that defines those modes. Move it into the mode module so mode semantics live together and can be tested directly.

Today the daemon's detail namespace holds applyGovernanceMode and a clearActions helper, and handleEval calls it after the session overlay. The logic works as follows. In soft mode, block becomes ask, ask becomes log, and force becomes log with its Substitute, Run and Webhook cleared. In audit mode, block, ask and force all become log and their actions are cleared. Yet the mode module, which reads the stored mode through Effective and EffectiveAt, knows nothing of what a mode does to a verdict. I want it exported from orv::mode as ApplyGovernanceMode, with clearActions kept file-local there. The mode header only needs a forward declaration of wire::EvalResult, and the source includes wire/wire.h.

The daemon's declaration and definition go away, and handleEval calls mode::ApplyGovernanceMode instead. The behaviour must stay identical. A table test should cover these cases. "on" and "off" leave block and force untouched. Soft turns block into ask and ask into log, and neither clears actions. Soft turns force into log and does clear them. Audit turns block, ask and force into log with everything cleared. Allow under soft and shadow under audit pass through unchanged.